Today the job file can only be read from or written to the file named by the job's own input-file field, resolved against the current directory. That makes it hard to test against temporary locations, to fuzz the parser on in-memory text, or to reuse the twin-law parsing on its own. Reading and writing should work on any location or any open text. A failed save should leave an existing file untouched, and the header should say so.

Right now the header offers `komavil_file_text` plus a writer and a reader that both take their location from `p.file_inp`. The only way to point them at a test file is to change `p.file_inp` and the working directory. A fuzz target cannot hand them text at all. So I'm adding path-taking variants and a stream-taking reader. The old entry points stay as thin wrappers: `write_komavil_file` converts `p.file_inp.str()` to a `std::filesystem::path` and forwards it, and the file reader should probably open the stream and forward to the same stream parser. The new variants must neither read nor modify `p.file_inp`, and the comments say so. Writing goes through `replace_file_contents`, so a failure leaves an existing file as it was, and I'm writing that promise into the contract.

I'm also exposing `read_twinlaw` over `JobFileLines`. The header now includes that type along with `<filesystem>` and `<istream>`. The function starts after the "TWIN" line and stops at "TWIN_end" or at end of input. On failure it reports an error, sets `exit_code = -1`, and returns false. The caller sets `twinned` only after a success. Tests should pin down the following. The exact text for a worked example and for an empty job. Each option's line and its position. The save-failure message "Save procedure was impossible for the Input Komavil File!" when the target cannot be written, with the old contents still in place.